When a counterparty module is docked below its card and the room left is smaller than the module, the module now keeps its design height and the client area scrolls. It should still choose its compact layout from the room below the card, not from its own, now taller, frame.

Right now `disponi()` sets `m_altezzaDisponibile` from the height of the surrounding `FormWindow`. That used to equal the room below the card, because docking sized the frame to fill it. Docking is changing: a module keeps its design size where the room is smaller, so the frame can be as tall as the design. The comparison with `descriptor().compactBelow` would then see the design height and probably never pick the compact layout where it is most needed. The docking code now records the room at dock time and exposes it as `dockedRoom()`. `Counterparty::carica` already switches to that, so this module should do the same.

I guard the call with `isDocked(this)`. `dockedRoom` returns 0 for a form that is not docked, and using it blindly would force compact mode. For a form that is not docked, `m_altezzaDisponibile` now keeps its earlier value instead of taking the frame height. Whether something else sets it in that case still needs a look. A test should dock the module into a short room and check that it goes compact while its frame keeps the design height.